The segment display widget always reports its default accessible name, "Segment display", in English. It is never translated and does not follow a language switch while the application is running. The default name should be translatable and should update when the language changes, so that screen-reader users hear their own language. A name that a panel has set itself must not be overwritten.

Right now CDigiStatic's constructor sets the accessible name to a fixed QStringLiteral, "Segment display". That literal never goes through tr(), so the translation tools never see it, and nothing reacts to QEvent::LanguageChange. The name is only a fallback, because panels give their displays real names. A blunt retranslation would wipe those panel names. So I keep the default I last applied and handle changeEvent. When the language changes I compute the new tr("Segment display"). I replace the accessible name only if it still equals the remembered default, and then I store the new default. After that I forward the event to QLabel::changeEvent.

The header needs an m_defaultName member and a changeEvent override. I'll follow the same pattern in CPictureEx and the other widgets. One edge case: a panel could set a name identical to the default text. That name would then follow the language, which is harmless. A test should install a translator and check two things: an unnamed display updates, and a display with a custom name keeps it.